The test helpers can run a program only the way a scheduler starts it, with standard input closed and standard output joined to standard error. There is no way to test a scheduled run whose output goes nowhere: all three streams closed, or output and error sent to a pipe whose reader has already gone, with SIGPIPE at its default. There is also no way to test against an X display that exists but refuses every client, or that accepts the connection and never answers. Tests need these setups to show that the programs neither crash nor hang when run unattended in such environments.

Today AsScheduled builds an env -i command line. It sets HOME, PATH, the time scale and any sanitizer options, adds the caller's variables, and ends in sh -c "exec \"$@\" <&- 1>&2". Every scheduled run therefore gets the same streams. The only display helper is UnservedDisplay, which picks a number no local server uses, so the X connection fails at once. Neither helper covers the unfriendly cases a real cron job or systemd timer can meet. In one, the output is closed or broken, so a write fails with EBADF or raises SIGPIPE. In the other, DISPLAY names something that refuses the client or never replies.

For the streams I am adding a third parameter to AsScheduled, an enum with InputClosed as the default so existing callers keep their behaviour. AllClosed only needs a different shell redirection, "<&- >&- 2>&-". ErrorToGone is harder. The sh wrapper cannot make a pipe whose read end is already closed, and it cannot put SIGPIPE back to default if the test harness ignores it, because an ignored signal stays ignored across exec. I use /usr/bin/python3 -c with a short script. It sets SIGPIPE to SIG_DFL, since Python ignores it by default. It then opens a pipe, closes the read end and stdin, dups the write end onto fds 1 and 2, and execv's the program. I chose Python over a small C helper binary because it adds no new build target. The cost is that the test machine now needs /usr/bin/python3 at that exact path.

For the displays I am adding a general UnixSocketServer. It takes an address, a reply and a hold flag. It binds a SOCK_STREAM socket, and an address with a leading NUL goes into the abstract namespace, so the socket length leaves off the trailing terminator there. It listens, and a thread loops on accept4. Each connection either gets the reply and is closed, or, when held, is kept open in held_ and never answered. An empty address, or one too long for sun_path, leaves the server not listening, and so does a failed socket, bind or listen. The destructor calls shutdown on the listening fd to wake the blocked accept and end the thread. It then joins, closes the listener and closes any held connections. The held_ vector is written only by the thread and read only after the join, so it needs no lock.

FakeXDisplay builds on that server. The refusal it sends is an X setup failure in the byte order a client that sent 'l' expects. The layout is status 0, the reason length in byte 1, protocol major 11, and the count of following words in byte 6. The reason is "No protocol specified\n", padded to whole words. The display scans numbers 4100 to 4199, skips any with a filesystem socket or lock file, and binds the abstract "\0/tmp/.X11-unix/XN". It takes the first number that listens. If none does, name() stays empty, and tests should check for that and skip.

The Refusing kind should make Xlib fail quickly with that reason. The Silent kind should reach whatever timeout the program sets for itself. A hang there is the failure tests should catch.

Tests built on these helpers should check that a scheduled run with all streams closed, and one whose output pipe has lost its reader, ends with the expected exit status and leaves its dialog log intact. They should also check that a run with DISPLAY set to a Refusing or Silent fake display finishes in bounded time rather than blocking. The header needs <memory>, <thread> and <vector>, and the source needs the socket and errno headers.